In the collection viewer's outline, the "Collection" column should fit the collection names and the "Anthems" column should fill the rest of the width. That only holds at some moments. After the window is resized, the two columns often don't add up to the tree's visible width, leaving a gap or a needless horizontal scroll. Every resize also re-measures every name and title, which gets slow for large libraries. The last column should always match the outline's actual width, and the text should be measured only when a new outline is loaded.

Today the form overrides resizeEvent and, whenever a model exists, calls sizeGridColumns. That function measures the widest collection name plus the tree's indentation and the widest anthem title against their header texts. It sets the first column to the first measure and the second to whichever is larger: its measure or the viewport width minus the first column. Two things are wrong. The form's resize is the wrong signal, because what matters is m_grid->viewport()->width(). That width follows the form's size only indirectly, through layouts and the tab page, and it also changes without any form resize, for example probably when the vertical scroll bar appears or disappears. So the viewport can end up a different width from the one the columns were fitted to. The second problem is that every resize walks every collection name and anthem title through the font metrics, even though that text only changes when a new outline arrives.

I'll split the work in two. sizeGridColumns still does the measuring, but it stores the two needed widths in a small member array, m_needed, and then calls a new fitGridColumns. fitGridColumns only applies the stored widths: the first column gets its needed width, and the last gets the larger of its needed width and the viewport width minus the first. For the trigger, I'll install the form as an event filter on the tree's viewport in buildUi, right after m_grid is set up. eventFilter refits when the viewport reports a Resize, then hands the event on to BaseForm::eventFilter so nothing is swallowed. I prefer watching the viewport to catching the form's resizeEvent or subclassing the tree, because the viewport is exactly the area the columns must fill.

On edge cases: the viewport can resize before any outline loads. In that case m_needed is still zero, and the fit just gives the last column the whole viewport, which is harmless, so the old m_model guard is no longer needed. When the titles are wider than the remaining space, the max keeps their full width and the tree scrolls horizontally, just as before. The header declaration has to swap resizeEvent for eventFilter, add fitGridColumns and add m_needed.

A test should load an outline and check that column 0 is wider than the longest name plus the indentation. It should check that the two column widths sum to the viewport width. Then it should widen the form by 100 pixels, process events, and check that the sum still equals the new viewport width.